Resetting the digital chorus can hitch audio. Its reset zeroes both full delay lines, and a reset may come on the audio thread, for example on bypass or when the effect type changes. Doing that much work inside a block risks a dropout. The flanger and the synth and studio choruses reset the same way. The reset should cost only a few stores and should sound exactly like a zeroed line. For the same input, every effect must give the same output as it does today.

Today `DigitalChorus` keeps `mLeftLine` and `mRightLine` as fixed arrays of `kLineLength` samples with one shared `mWriteIndex`. `Reset` fills both arrays with 0.0 and sets the index back to zero. In `Process`, each voice reads with the free `ReadLinear` from DelayLineRead.h at a delay clamped to at least 1.0. After that, the processed feedback through `FastTanh` plus the input is written at the write index, and the index advances modulo `kLineLength`. The cost is the fill. It touches every sample of both lines whenever a reset happens, and that may be on the audio thread.

The sample-rate-sized `ClearableDelayLine` already avoids this. It keeps a count of how far it has been written since the last clear and reads anything at or beyond that count as 0. Its readers give the same values, bit for bit, as the free ones for samples that were written. These lines are fixed-length, though, so I don't want to resize a heap line for them. Instead I'll move the clear, write, advance and read logic into a shared base that asks the concrete line for `Samples()` and `Length()`. A fixed-length line backed by a std::array can then reuse it, and the existing resizable line becomes the other user. With that in place, the chorus calls `Clear`, `ReadLinear`, `Write` and `Advance` and drops the DelayLineRead.h include. The member declarations change to the new line type. Each line now keeps its own write index, but both advance once per sample, so they stay in step.

The order has to stay the same: all voices read first, then the write, then both advances. After a clear, indexes below the written count hold fresh samples, and once the line wraps the whole line counts as written.

The flanger and both other choruses get the same treatment. The flanger loses its `ReadLine` helper in favour of `ReadCatmullRom` on the line. Tests should pin down two things. First, output right after `Reset`, with stale history in the lines, must match a freshly built instance. Second, output must match the previous array-based path for the same input.